The command-line "program" command still passes seeds, serials and record destinations around as Qt strings. It also finds the key and then opens access to it in separate steps, and tells the recorders the key serial directly. The core now offers plain C++ string types and one object that holds the open key, so this command no longer fits it and drags Qt into the CLI. I want the command moved onto that core with no visible change. A seed still comes from the first, trimmed line of a file or standard input. The serial is still proposed and the seed generated when none is given. The SN, SEED, "Recorded in" and JSON output stay as they are.

Today run_program reads the seed into a QString, trimming it with QString::trimmed. It finds the key through find_the_key(context.device), hands that serial to the recorders with setKeySerial, and opens access with a bare context.access(). A serial comes from propose_serial(context.device). The hash is picked by comparing options.token.hash against "sha1". After programming it asks the recorders for destinations(programmed->token) as a QStringList and passes that list to token_json and to listed(). That is the last Qt in this file, and it no longer matches the core. The core now hands out a KeySession that holds the device and the key it found. It also takes the key serial as an argument wherever it is needed, and it reports where a token was recorded on the result itself.

My plan is to build one KeySession from context.device and call find_key once. The same session then goes to context.access(key), propose_serial(key, *keySerial) and program_one. Rediscovering the key at each step, the way the batch code still does for each poll, would be wrong here. Between discovery, access and programming we want one key, not whichever key happens to be plugged in at each moment. Passing *keySerial to program_one replaces the setKeySerial call on the recorders, so that side effect goes away. The Recorders::open failure now goes to context.fail with its error alone. That only works if the error carries its own exit code, the way OpError from the other steps seems to, and I still need to confirm it keeps the usage exit code that ExitCode::Usage gave before.

For the seed, read_seed_text becomes a std::string function. It returns the first line with spaces, tabs, CR and LF cut from both ends. When the whole line is whitespace it returns an empty string instead of calling substr with npos. The CR matters because a seed file saved on Windows ends its line with "\r" after getline. The set is narrower than QString's idea of whitespace, since it leaves vertical tab and form feed in place, but a hex seed line should hold neither. An empty or blank first line still yields an empty seedText, and that still leads to a generated seed, just as isEmpty did before. A missing file still yields nullopt.

The hash choice goes through hash_of(options.token) and no longer tests for "sha1". Option validation now accepts what parse_hash accepts, and a second spelled-out string test could drift from that. listed() now takes a std::vector<std::string> and uses std::size_t, with the same "a, b and c" joining. The SEED line prints to_hex_upper(programmed->token.seed.view()), which suggests the seed is now held in a buffer type rather than raw bytes. The "Recorded in" line prints when programmed->recorded() is true, and the names come from recorded_in(*programmed). token_json no longer takes a separate list, so it has to draw the destinations from the result itself. I need to check that it still emits them.

Other places must change with this. These include program_one's new signature in the token options code, the two helpers I call here, and the batch runner's recorder span type. The seed-file and PIN conflict on standard input is unchanged.

Tests should cover several cases. A seed file with a leading or trailing space and a CRLF ending must program the bare hex. A blank first line must generate a seed. --hash sha256 must reach generate_seed_text. The "Recorded in" text must list destinations as "a, b and c" and be left out when recording fails. The JSON output must still list destinations.